Opening an album costs several megabytes of memory even when the album has no music. The audio player object starts the media backend (GStreamer and its plugins) as soon as it is built, whether or not anything is ever played. The backend should only be loaded when the first tune actually plays. Until then, the player should behave as if nothing has been played: it reports no media, and halting does nothing.

At present the QtAudioPlayer constructor creates the QMediaPlayer and the QAudioOutput right away. It wires the output into the player and connects errorOccurred to a handler that guards on failed_ and calls onFailure. Creating the QMediaPlayer is what pulls in the backend, so every album pays for it, including albums that never call Play. The destructor, PlayState and Halt all dereference player_ without checking it, because today it can never be null.

I'll move the construction and the signal hookup into a private Player() accessor. It builds both objects on first use and returns the cached pointer after that. The header initializes player_ and output_ to nullptr and gets a comment explaining why creation is deferred. Play is the only path that needs a real player, so it goes through Player(). Making the accessor the only place that creates the objects means the errorOccurred connection is set up exactly once. Every other use of player_ must now tolerate null. The destructor stops the player only if it exists. Halt returns early. PlayState returns 6 before anything has played, with a comment marking that as "no media". I should confirm 6 matches the value the NoMedia/EndOfMedia branch of the switch already returns, so callers see the same state either way. HasOutput and any other member of this class that touches player_ or output_ still need a look for the same null issue.

Tests should pin down several things. A freshly constructed player reports the no-media state. Halt and destruction without any prior Play do not crash. The first Play creates the backend and still fires onFailure on an error. A second Play reuses the same player instead of connecting the handler twice.